The emulated unit keeps its seven picture slots in a state member named `slots`. In any translation unit that also pulls in Qt with its default keywords, that name is likely swallowed by Qt's `slots` macro, so code sharing the unit's state with the Qt front end cannot build cleanly. The name is also easy to confuse with the many `slot` index parameters. The member needs a name that Qt leaves alone. Everything the emulator does must stay exactly the same: slot map, locking, recall, storing, and the saved files on disk.

Today `UnitState` holds a `std::array<SlotContent, kSlotCount>` called `slots`, and the virtual unit uses it throughout. `loadOrCreate` fills four slots with stock pictures and locks the fourth. `livePicture` returns the recalled slot's JPEG. `slotMap` builds the reply of '0', 'P' or '1' characters. The CE command toggles a slot's lock. `command` snapshots the array to decide whether pictures changed. `picture`, `canStore` and `store` index it with `slot - 1`. The persistence class reads and writes the same member in `load` and `save`.

The trouble is probably the word itself. Unless a build sets `QT_NO_KEYWORDS`, Qt defines `slots` as a macro, so any Qt translation unit that includes the unit-state header would turn `s.slots` into `s.` and fail to compile. The Qt front end is growing: a slot strip, a view that receives every slot holding a picture into thumbnails. So the clash is likely to surface as soon as the emulator and the app meet in one build. Even without the macro, `slots` sits awkwardly beside functions whose parameter is `int slot`, and `s.slots[slot - 1]` reads poorly.

I could instead build with `QT_NO_KEYWORDS`, `#undef slots` before including the header, or carefully order includes. Each of those puts a constraint on every consumer and breaks quietly when someone adds an include. Renaming the one member removes the collision at its source. I'm choosing `memory` because the camera's slots are the unit's picture memory, which matches the "main unit memory" wording the app uses. I'll add a trailing comment on the member, "the seven slots", so the old vocabulary can still be found by reading the header. I'll leave `SlotContent`, `kSlotCount`, `slotMap` and the `slot` parameters alone. They are not macro names, and renaming them would only widen the change.

This has to be a pure rename with no change in behaviour. Every access keeps its bounds: the `recalled >= 1 && recalled <= kSlotCount` guard, the CE check that `frame[5]` lies between '1' and '7', and the `slot < 1 || slot > kSlotCount` early returns. The `std::equal` comparison in `command` still compares only the `jpeg` fields, so a lock toggle alone still does not mark pictures as changed. The on-disk format doesn't depend on the member name. Slot files come from `slotPath(folder_, i)`, and locks are stored under the `locked` key as 'P' or '-'. Existing saved units should therefore load unchanged.

Besides this file, the header declaration and all three loops in the store's `load` and `save` need the new name. I'll also search the tests and any other tool that touches `UnitState` directly for leftover `.slots` uses, since the compiler will flag those but I'd rather find them first. Aligning the comments in the header is cosmetic.

For testing, the main point is that a Qt source including the unit-state header compiles with default keywords. Behaviour tests should pin down four things. A fresh unit reports a slot map with slots one to four filled and the fourth marked 'P'. CE locks and unlocks a filled slot and rejects an empty one. `store` into a locked slot leaves it untouched, and `canStore` reports protected. A save-then-load round trip restores every slot's JPEG and lock flag, which also shows that older saved folders still read back.